Two test files each carry their own private copy of the same helper. It reports whether the process still holds a descriptor open on a path. One copy is wrapped in a non-Windows guard and the other is not. The tests should share one definition from the common testing support, so that the copies cannot drift apart.

This firmware-update test file defines a local IsOpenHere in its anonymous namespace. It walks /proc/self/fd, reads each symlink, and returns true when a target equals the path. Another test file has an identical body, but there it sits inside `#if !defined(_WIN32)`. A third copy would only add more drift. I could make one test file include the other's helper, but test files shouldn't depend on each other. The testing_support header already provides Bytes and ExchangeLockIsFree, so IsOpenHere belongs there too.

The shared declaration needs `<filesystem>` in the header. The definition goes into the support source beside Bytes. Here I only drop the local function and add a using-declaration for testing_support::IsOpenHere. The behaviour is unchanged. A failed directory_iterator leaves ec set, the loop never runs, and the function returns false. The header comment should say that. Its use in the other file was Windows-guarded, and that guard now lives only at its call sites, which still needs a look. No new test is needed, since existing tests already check that descriptors get closed.